The tests for the trainer's form address every control by a bare string such as "edpsw", "btnGo", "tbsh2" or "Timer2", and the lesson's statistics source is compared against loose constants. A misspelled control name compiles fine and only fails at runtime, often as a confusing false negative, and renaming a control means hunting through string literals. Tests should name controls and the statistics source in a way the compiler checks. Indexed controls like "L45" or "dbcngriduser:0" should be built the same way. Test behaviour and expected values stay as they are.

Right now this test's Rig drives the trainer entirely through QStringLiteral control names. It registers a student by setting text on "eduser" and "edPassword" and clicking "btnReg". It starts an exercise through "edpsw" and "btnGo", and starts a timed file through "btnLoad", "sped1" and "chbxTime". It ticks the countdown by checking and ticking "Timer2". visibleTabs() collects tab names into a QStringList from Navigation::tabs(). The assertions read "RichEdit1", "lbl1", "Label5", "lb6" and "btnAddStat" the same way, and compare StatSource against StatSourceUrok and StatSourceSumma.

Nothing stops a typo. If "btnAddStat" were misspelled, the `!isVisible` check might pass for the wrong reason. I want a typed ControlName with a set of named constants under Ctl, so the compiler rejects unknown names. StatSource becomes a scoped enum with Urok and Summa. The same conversion runs through the other test files too: the window test, the map view test and the trainer test. So I do this one in the same style and don't leave two idioms side by side.

I could keep QString and just add string constants, but that still lets any arbitrary string through the FormModel API. The point is that FormModel::setText, text, isEnabled, isVisible, isChecked, setChecked and setPosition, plus Trainer::click and tick, take a ControlName. Then a raw literal is a compile error or at least stands out. For numbered controls the other tests use ControlName::numbered(Ctl::L, 45) and similar, so the families don't need a constant per index. In this file, KeyboardMap's MapKey::errorsLabel() has to return ControlName, and errorsOfB is declared as that type. map.label() must accept it.

visibleTabs() becomes QList<ControlName>, and I iterate Navigation::tabs() by value, so tabs() has to yield ControlName. For QCOMPARE on lists and on nav().shownTab() against Ctl::tbsh2, ControlName needs operator== and, ideally, a QTest::toString so failures print readable names rather than nothing. It should be cheap to copy since I pass it by value. A default-constructed ControlName has to exist because errorsOfB starts empty before the loop fills it. This file compares StatSource::Urok through QCOMPARE, so the enum should print sensibly on failure if possible.

Everything else in the file stays as literal data. That covers user text like "Аня" and "secret", the file name "текст.txt", expected label strings like "18,18" and "50,00", the MapView caption constants, and the dialog text checks. I'm only changing how controls are addressed, not what they hold.

The tests themselves pin the same behaviour as before. A write failure stops Timer1 and Timer2, leaves tabs tbsh3, tbsh2, tbsh4 and tbsh5 visible with tbsh2 shown, and re-enables and unchecks chbxTime under the countdown. The map view captions toggle correctly between the current, relative and summary views, with StatSource moving from Urok to Summa. Errors typed while the last key is down count and split as 1 and 50,00. If these still pass after the conversion, the typed names map to the same underlying controls. That mapping is the real risk, so I'll check each Ctl constant spells the old string exactly.